Several places in the native extension still hand control straight to arbitrary Python code through bare C API calls: attribute lookups, item access, calls, repr, iteration and number protocols. Unlike the project's other call paths, these calls bypass the common boundary for crossing into Python. That makes behaviour around user-defined hooks (a custom `__getattr__`, `__getitem__`, `__repr__`, iterator or callable) uneven across the code. Every such crossing should go through the same boundary handling. Callers must see exactly the same return values and the same pending Python errors as before, including the error-swallowing fallbacks.

Today functions such as `view_of`, `inflate`, `try_msgpack`, `has_attribute`, `render_item`, `EncodeMethod`, `encode_items` and `client_getattr` call `PyObject_GetItem`, `PyObject_GetAttr`, `PyObject_Vectorcall`, `PyObject_Repr`, `PyIter_Next` and similar functions directly. Each of these can run user Python code. The project has an `into_python` helper that brackets such a crossing, and these sites never use it. The effect is simple: any handling the helper provides is missing exactly where user code can run. I am leaving alone the calls that cannot reach user code, such as `PyMemoryView_FromObject`, `PySlice_New` and `PyLong_Type.tp_repr` on an exact int.

I want a lambda-taking wrapper rather than a family of typed wrappers (`getattr_checked` and so on). The C API return shapes vary: a new `PyObject*` or NULL, an int of -1 for `PyObject_SetItem`, an int plus an out-parameter for `compat::get_method`, and NULL with or without an error for `PyIter_Next`. A lambda that returns whatever the underlying call returns keeps every existing check untouched. These include `steal_or_raise`, `check`, the `== 1` test on `get_method`, the `PyErr_Occurred` check after iteration, and the `PyErr_ExceptionMatches(PyExc_KeyError)` test.

The wrapper therefore has to pass the return value through verbatim and must not clear or replace a pending error. `swallow_ordinary_error` after `fast_inflate`, `PyErr_Clear` in `has_attribute` and `finalize`, and the msgpack-to-pickle fallback all rely on the error still being set. Tests should check several things. A `__getattr__` or `__getitem__` that raises must still surface its own exception type. A missing `request_methods` key must still reach `raise_api` through the KeyError path. An iterator that raises mid-way must propagate its error. A failing msgpack lookup or unpack must still fall back to pickle.